Reading every teacher's timetable document during the import check pass and the confirmed import runs on the window's thread. The window freezes while it reads and the operator cannot cancel. The reading should leave the window responsive, show progress and be stoppable, with a cancel changing nothing.

Today checkPass and confirmImport each build a FolderDocuments over the teachers from importTeachers. They hand it to ti::checkPass or ti::readDocuments, which read each document as they walk the store, all on the window's thread. The reading and the store access are tangled together, so I can't just move the pass to a worker: the store must stay on the window's thread. So I want to read every document first, away from the window, into a TimetableDocuments that serves them from memory. The passes then run unchanged over it. The reading touches files only.

ReadAhead::of walks the teacher list. It checks stop before each document and once more at the end, and a stop gives nothing at all. It skips a name it already holds, reports percentDone after each document, and returns the filled object. A teacher asked for later but not read ahead gets a problem document rather than a fresh read. The panel's readAhead runs this under runWithProgress and returns nothing on cancel, and then the callers hide progress and return. A test should pin down four things. The reported percentages should be 33, 67 and 100 for three teachers. The later passes should read no document a second time. A stop after the first document should leave only that one asked for. And 任课情况 should stay empty.